Every window opened during a start asks the language manager to load the same language file, and each time the whole file is opened, decoded and parsed again. That repeated work is wasted when the file has not changed. We want a file that is already read not to be read again. Every manager must still see the file as it is at the moment it loads: edits made since the last read, even ones that keep the size and land within the same second, must show up. A file that has become broken must still be reported as an error, not served from an earlier read.

Today each LanguageManager owns its texts. LoadLanguage builds the path, checks that the file exists, opens it, decodes it as UTF-8 and splits it into lines. Into local containers it collects the names (one string per text, allocated just before the text) and a QHash from TextKey to text. Then it swaps both into m_names and m_texts. Each window makes its own manager, so the same file is parsed once per window. Nothing is kept between managers, and GetText looks only in m_texts.

My plan is to move names and texts into a Table struct and have the manager hold a shared_ptr<const Table>. I keep a thread_local QHash from path to the stamp plus table. Thread-local means no locking, and the managers that ask are the windows on one thread. On load I take Fs::FileStamp::of the encoded path. If the kept entry's stamp equals it, I hand out the shared table and return. Otherwise I drop the entry and parse as before into a fresh table. Because tables are immutable once built and handed out by shared_ptr, a manager that loaded earlier keeps its old texts after a reload elsewhere. Destroying the first manager does not pull the table out from under the second. The obvious alternative of caching the parsed hash by path alone, or by modification time alone, fails with an edit of the same size in the same second. That is why the stamp has to carry more than mtime, and why I only keep a table when the stamp before and after parsing match and the stamp reports itself settled. A file changed just before it was read is then never cached, and the next load reads it afresh. FileStamp's exact contents and the meaning of settled() need a look in its header.

Edge cases: if the stamp cannot be taken, there is no cache hit and nothing is stored. A file that changes during parsing is not stored. A broken file must throw. Since the entry is removed before parsing and the stamp differs anyway, the parse runs, hits the bad line and reports error 5. The manager's previous table stays in place because m_table is only assigned after success. GetText must handle a null m_table and fall through to the invalid-call error.

Besides this, the header needs <memory>, the Table struct, the forward-declared KeptTable and a static keptTables accessor. FindText and anything else touching m_texts or m_names probably need updating to go through m_table.

The test writes a file and ages it back a minute so it counts as settled. Two managers load it, the first is destroyed, and the second still answers, with lookups done in lowercase to confirm the case-folding keys survive. Rewriting the file with the same size without aging must show the new text in a third manager, and again on a reload of that same manager, while the second keeps the old text. Finally a broken, aged file must raise error 5 and leave the third manager's last text intact.